Several places in the program ask the user a yes-or-no question with two custom-labelled buttons: whether to replace an existing file, whether to choose another place after a save fails, and whether to quit while the teaching window is open. Each one builds its own message box by hand, repeating the same setup of buttons, default, escape and result check. The copies already differ in small ways, such as which button roles they use. These questions should be asked in one shared way, so that all two-button questions look and behave alike and new ones cannot drift.

In this file, confirmReplace and offerAnotherPlace each build a QMessageBox on the stack with an icon, a title, a text and NoButton. They add two QPushButtons, set the default and escape buttons, call exec, and compare clickedButton with the affirmative button. confirmReplace uses YesRole and NoRole and makes "Не" both default and escape, so Enter keeps the existing file. offerAnotherPlace uses AcceptRole and RejectRole and makes "Избери друго място…" the default and "Отказ" the escape. confirmQuit in the application code repeats the pattern with AcceptRole and RejectRole, keeping "Отказ" as default and escape, and it sets the object name "QuitQuestion", probably so that tests can find the dialog.

I plan to put the pattern in a shared helper in ui/common/two_way_question.hpp. It takes a parent and a designated-initialiser struct with icon, title, text, the yes and no labels, a flag saying whether yes is the default, and an optional object name. It returns true only when the yes button is clicked. A struct is clearer than a long positional list of QStrings, because three adjacent string arguments would be easy to swap without any error. Making the no button the default unless told otherwise keeps the careful choice for replacing a file and quitting. offerAnotherPlace opts in with yesIsDefault. Escape should always mean no, which matches all three current dialogs. This file then no longer needs QMessageBox or QPushButton directly, and QMessageBox::Question and Warning probably come in through the new header.

One edge case is button roles. The old dialogs mixed Yes/No and Accept/Reject roles, and the roles decide the button order on some platforms. The helper has to pick one pair, so either the replace question or the others may change order slightly. I need to check that this is acceptable. Closing the box from the window frame must still count as no, because clickedButton will not be the yes button.

Tests should check that the "QuitQuestion" object name still reaches the dialog. They should check that Enter gives false for the replace and quit questions and true for the other-place offer, that Escape gives false everywhere, and that the labels and texts are unchanged.